Publishing a file can leave a broken file in place of a good one. If a copy into a folder target or an FTP upload breaks off partway, the destination is left truncated. If the local file cannot be read partway through, the transfer can even count as a success. Visitors should only ever see either the old file or the complete new one. Failures should also say why. Today a failed copy into a folder gives no reason, and a server that refuses the login produces only "Bad Upload", with no server reply or connection error.

Today `Send` into a folder calls `fs::copy_file` with `overwrite_existing`, writing straight over the destination and returning only a bool, so `failure_` stays empty. The FTP path, `Put`, stores straight under the final name. `ReadFile` hands libcurl whatever `TextFile::Read` returns, so a read error looks like end of file and uploads a short file as if it were complete. `Open` treats `Probe` as a bool, and when the first probe of "/" fails it reports `kBadUpload` without the reply that explains it.

For folders, I want to stop using `copy_file` and write through `core::FileReplacement` instead. It writes to a temporary name beside the destination and only renames over it on `Commit`. I copy in bounded blocks of `kCopyBlock` and check `source.Failed()` after the loop, so a read error becomes "the file cannot be read" rather than a committed short file. A write or commit failure produces "'dest' cannot be written (strerror(errno))". The symlink check stays, but it now sets a reason when the link cannot be removed.

For FTP, the same guarantee needs a rename on the server. I store to ".NAME.part" in the destination's folder and pass RNFR/RNTO as `CURLOPT_POSTQUOTE`, so they run right after the store on the same connection. The names are relative, so they probably resolve in the folder libcurl entered for the store. Some servers accept files but refuse renames. Only `CURLE_QUOTE_ERROR` means that; any other error is a real failure. So, after deleting the temporary file, on that code alone I reopen the source (the first read consumed it) and store under the real name. If that works I set `renames_refused_`, so later files skip the doomed attempt. On any failure I try to delete the temporary file with DELE, sent as a postquote after an empty `Probe` of its folder, so the relative name lands in the right place. The result is ignored because this is only cleanup.

To share this logic, `Put` splits into `Store`, which returns the `CURLcode` and clears `POSTQUOTE` afterwards, and `FailureOf`, which turns the last 4xx/5xx reply or libcurl's error text into the reason string. `Probe` returns the `CURLcode` too and clears `last_reply_` and `error_` first. That way `Open` can print "   'server' - " plus `FailureOf(result)` after the error code, in the same form as a file's reason. `ReadFile` returns `CURL_READFUNC_ABORT` when a read yields nothing and the source has failed.

There are edge cases to handle. A destination holding a control character could break an FTP command line, so I reject it up front with its own reason. `curl_slist_append` can fail, so a small RAII `CommandList` records whether it is complete and frees the list. An incomplete rename list counts as out of memory, and an incomplete delete list is simply skipped. `failure_` is cleared after the fallback succeeds, because the refused rename set it earlier.

The header comments for `Open`, `Send` and `failure()` need updating, since folder sends now give reasons too. The header also needs the new private members and the `text_file.h` include. In tests, the FTP tally should count RNTO, once per file that arrives. Login failures should show a reason line starting with the server name and the reply. The folder test's directory-in-the-way case should now give "cannot be written (Is a directory)". A new test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored. It should check that a large file fails with "File too large", the old contents remain, no partial file is left beside them, and a small file after it still arrives.